Unit labels are spelled out by hand in many places: the sequence form, the report, the design units and the section dialog. They already disagree, with "lb" in one place and "lbs" in another, and a section-dialog note falls back to "m" for generic units. The labels should come from one place so they stay consistent.

Today the sequence form's constructor decides the labels itself. It treats units_ == 1 as English and 2 as SI, and anything else as generic letters. It then picks "in"/"lb"/"lb/in²"/"in²", "m"/"kN"/"kN/m²"/"m²" or "L"/"F"/"F/L²"/"L²" through nested ternaries wrapped in tr(). The report's sequence units write the English force as "lbs", so the form and the printed report already disagree on English force. Every one of these copies has to be edited by hand whenever a label changes.

I'll ask engine::api::PrintedLabel for each quantity (Length, Force, Pressure, Area) with units_ and turn the result into a QString. I'll keep the superscript-printed form, because the form showed "²" before. The report, design units, section dialog and plan conversion move to the same header at the same time. The labels lose their tr() wrapping, which is acceptable for unit symbols. The units_ = 0 fallback after a parse failure should still give the generic letters, which is probably PrintedLabel's default for codes other than 1 and 2, but I still need to check that. A test should pin the form's labels for codes 0, 1 and 2, including the English force text, and check that they match the report's labels.